When `--data-dir` is given a value that is empty or names an existing file (not a folder), korvane-report and korvane carry on and only fail later in confusing ways. That bad value should be refused at startup with a clear Greek message.

Separately, `--version` output should also carry the license notice.

Today RunCommandLine takes the optional `--data-dir`, splits the remaining arguments into `rest`, and goes straight on to dispatch. It never asks whether the path can serve as a folder. An empty path, or one that points at a regular file or device, probably only fails deep inside whatever first touches the data folder. I want one shared check in common, DataDirProblem. It returns an empty string when the path is fine: it is an existing directory, or it does not exist yet and will be created. Otherwise it returns a single Greek line naming the problem. Putting the check in common lets the GUI entry point reuse it and show the same text in a QMessageBox. The CLI prints the line through PrintErrorLine and then the usage text, and returns kExitBadArguments, so it behaves like the other argument errors.

The check must run right after parsing and before `rest.empty()`, so a bad value is reported even when no command follows. A test should cover an empty value, a path to an existing file, a missing folder (must pass), and an existing folder. In the same pass, `--version` appends common::kLicenseNotice after the version line. Whether that notice already ends with a newline still needs checking.